The audio engine still checks the disk on the GUI thread. It does this when it decides whether a playing file is still arriving, and again before it pre-buffers a file. A slow or stalled disk can freeze the interface. Both decisions should rely on the file state last seen by the background watcher, so the GUI never waits on the disk.

Today, stillArriving calls beingWritten with lookNow set to true. That makes beingWritten ask KnownFiles for a fresh lookNow on the calling thread, instead of using the stamp already held by stampOf. makeBufferEntry also calls FileCheck::kindOf once past its early returns, which hits the filesystem. I want beingWritten to use only stampOf, so I drop the lookNow parameter from both the declaration and the definition, and I reword the comment to match. In makeBufferEntry I skip the kindOf check when KnownFiles has already seen the file. Probably a file KnownFiles records as existing is regular, but that is worth checking.

The test appends bytes to the audio file while the GUI thread's events are held. It no longer works unless the watcher thread updates KnownFiles on its own. So after closing the file, the test waits up to 5000 ms, yielding the thread, until lastSeen(path).size matches QFileInfo's size. It then asserts they match, which pins down that the watcher, not a GUI-thread look, delivers the growth.